The firmware project file reader decodes text on its own. It strips a UTF-8 byte order mark, converts UTF-16 text that has a byte order mark, and checks unmarked text for valid UTF-8. The update notice code decodes similar text in a different way, so the same bytes can be read differently depending on where they are opened. Project files should go through the same shared decoding that other parts of the app use, while their reading stays as it is now: UTF-8 and UTF-16 BOM handling, U+FFFD for broken UTF-16, and the "is this UTF-8" answer.

Today ProjectLines looks at the start of the bytes itself. A UTF-8 mark is dropped and the text is used as is. A UTF-16 little- or big-endian mark sends everything after the first two bytes through a local Utf16ToUtf8. Anything without a mark is checked by a local IsUtf8, and the result goes out through the utf8 flag. Utf16ToUtf8 joins surrogate pairs and turns a lone surrogate or an odd trailing byte into U+FFFD. IsUtf8 rejects bad lead bytes, truncated sequences, overlong forms, values above U+10FFFF and encoded surrogates. All of this, with AppendUtf8 and the three mark constants, is private to this file.

The trouble is duplication. The update notice decoder is moving off iconv onto a shared text-encoding module that offers FindByteOrderMark, IsUtf16, ToUtf8 and IsUtf8. If the project reader keeps its own copies, the two paths can drift in how they treat a broken surrogate or a half-written character. I want one definition of those rules, so I drop the local helpers and the now unused <cstdint> include, and include core/common/text_encoding.h instead.

The new branch asks FindByteOrderMark for a mark and always removes bom->length bytes. It converts only when IsUtf16(bom->encoding) holds, so a UTF-8 mark is still just stripped. In both cases isUtf8 stays true, as before. Without a mark, the shared IsUtf8 sets the flag. I am not folding the UTF-8 case into ToUtf8 as well. That would copy the text for no gain, and the old code never checked marked UTF-8 for validity. Changing that would also change what callers see through the flag.

There are edge cases to check against the shared code. First, ToUtf8 for the UTF-16 encodings must keep the exact old behaviour: surrogate pairs joined, a lone high or low surrogate turned into U+FFFD, and an odd final byte turned into U+FFFD. Before this, the update notice did this through iconv, replacing one two-byte unit at a time, so I need to confirm the shared version matches the rules this file had. Second, the order of mark detection matters. Bytes starting FF FE might also match some other mark the shared module knows, such as a UTF-32 one. If FindByteOrderMark recognises more than the three marks this file handled, a file that used to be read as UTF-16LE could take another path, and that needs a look. Third, the shared IsUtf8 should reject the same overlong, surrogate and out-of-range sequences that the local one did.

Nothing else in this file should need to change. TrimBlanks, the line splitting and the problem reporting all work on the decoded bytes. The decoded string still lives in the local variable for as long as bytes points into it. I should confirm the shared header pulls in <optional>, or that it is reachable, since the new code names std::optional<ByteOrderMark>. I also need to check that those names resolve from travik::firmware, whether through a using-declaration or because they sit in an enclosing namespace.

Tests should pin down the following. A UTF-8 mark is stripped and the flag reads true. UTF-16LE and UTF-16BE files with marks produce the same lines as their UTF-8 equivalents, including a character outside the BMP. A lone surrogate and a dangling odd byte each yield U+FFFD. Unmarked text with an overlong sequence, an encoded surrogate or a truncated tail reports false, while plain ASCII and valid multi-byte text report true.